A prefix on a squared unit reads wrong. With units such as "Vrms²" or "Vrms²/Hz", the value text and the axis caption put an SI prefix in front of the whole unit, so "mVrms²" ends up meaning thousandths of V² instead of the square of millivolts. The value text and the Y axis should count in the square of a prefixed root and name it unambiguously, for example "(mVrms)²". Plain units should keep the prefixes they get today.

FormatWithPrefix probably picks a prefix from the value's magnitude in steps of 10³ and glues it to the front of the unit string. For V that is right. For Vrms² the physical factor of "m" on the root is 10⁻⁶, so the thresholds must step in 10⁶ and the caption must bracket the root: the prefix goes inside parentheses before the "²" and anything after it, such as "/Hz", stays where it is. I want a small PrefixedUnit(prefix, unit) helper that the formatter and the plot caption both use, so the text and the axis cannot drift apart. An empty prefix leaves the unit alone ("Vrms²", not "(Vrms)²"), and a plain unit gets the usual "mV". The axis side needs an overload of ChooseYPrefix that takes the unit, because the renderer currently picks the prefix without it.

The tests need to fix the boundaries. 1e-6 V² reads as "1 (mVrms)²", but 1e-3 stays "0.001 Vrms²" and does not become a prefixed value. 2.5e-13 reads as "0.25 (uVrms)²", which is below the u band, so the prefix does not drop further. A /Hz suffix survives the change, as in "4 (kVrms)²/Hz". 5e5 falls under the k threshold and keeps its exponent form. The helper tests cover an empty prefix, a plain unit, and "(um/s)²".